Inside CaptureSlots, the array member is called `slots`. That repeats the struct's own name and reads oddly at call sites such as `slots.slots[k]`. Rename the member to something that says it holds each slot's captured text. Behaviour, the ten-slot count and indexing all stay the same.

CaptureSlots holds a fixed array of Count (10) optional strings. operator[] returns a const reference to one entry, set moves text into an entry, and clear fills every entry with nullopt. The array member is named `slots`, so any outside code that holds a CaptureSlots named `slots` ends up writing `slots.slots`. That is hard to read, and it hides the fact that the entries are the captured text. I'll rename the member to `texts`, which says what the entries contain. The three member functions need to switch to the new name. Their signatures and behaviour don't change.

The member is public, so I could instead make it private and force all access through operator[] and set. That changes the struct's interface, though, and any code that reaches into the array directly would break in a different way. A plain rename keeps this change small. I still need to search the project for direct uses of `.slots` on a CaptureSlots and update them, since those will stop compiling. There's no new behaviour to test. Existing tests of operator[], set and clear should probably pass unchanged once they build.